The window decides which layer gets a mouse event in two places, once for clicks and moves and once for the wheel. Each place repeats the same steps: guard against the layer stack shrinking, skip hidden layers, test the point against the layer rectangle. The two copies can drift apart. Whether a layer takes a point should be decided in one place, and clicks and the wheel should keep behaving as they do now. Separately, a derived window can only get a base layer sized to the current client area. It should also be able to create one at a size it chooses.

Today RouteToLayers and OnMouseWheel walk the layer stack from the top down. Before each step they re-check `i >= GetLayerCount()`, because a handler may have removed layers. They then read `m_layers[i]` directly, skip the layer when it is invisible or the point falls outside its rectangle, and dispatch with coordinates made relative to the rectangle's left and top. The rectangle test is half-open: left and top are inclusive, right and bottom exclusive. The two loops differ only in the call they make at the end. Keeping them as separate copies invites one of them to drift, for example a changed edge rule or a missed bounds guard.

I'll move the "does this index hold a visible layer containing (x, y)" question into one private const helper that returns the layer or null. The helper goes through GetLayer rather than indexing `m_layers` directly. That folds the "stack shrank under us" guard into the lookup, provided GetLayer returns null for an out-of-range index, which I need to confirm. The comment about handlers removing layers moves into the helper, where the bounds check now lives. Both loops reduce to "take the layer if any, dispatch, stop on true". The offsets are read from the layer's rectangle at the call site. I keep the downward walk and the half-open comparison exactly as they are, so routing order and edge behaviour don't change. The layer and control classes are doing the same consolidation for controls and for show and hide, so this matches that.

For the base layer, CreateBaseLayer currently rejects a second base layer, reads the client rectangle, allocates, and creates the layer at the client's width and height. I'll split it. A protected routine takes an explicit width and height and does the existing-layer check, the allocation, the Create call and the cleanup on failure. CreateBaseLayer just measures the client area and forwards to it. A derived window that knows its size before the client rectangle is meaningful can then call the sized routine directly. One small difference: GetClientRect now runs before the existing-layer check. That is harmless, because the result is only used to pick a size. The declaration goes in the header's protected section next to CopyComposedTo, and the helper goes in the private section.

Edge cases I care about are these. A handler that removes layers mid-loop must not cause an out-of-range read. A point exactly on a layer's right or bottom edge must not be routed to it. Hidden layers must be skipped even when the point lies inside them. Allocation failure or a failed Create must leave `m_pBaseLayer` null.

Tests should cover the following. Clicks and wheel events reach the topmost visible layer under the point and not a hidden one. The right and bottom edges are excluded. A handler that destroys layers during routing doesn't crash and routing continues with the remaining ones. Creating a base layer with an explicit size gives a layer of that size. A second attempt returns false, through either entry point.